The rack RTU tools (file, encapsulation, application and simulator) only appear as placeholder windows, so nobody can actually use them from the app. Give each one a real working window, opened from the main window like the other tools, so they can be exercised against the simulated RTU.

Right now TAppWindows owns real views only for ports, event and mixer, plus a vector of PlaceholderView. Any tool name without a concrete view falls through to a placeholder, and that includes the Rtu3 names. I plan to hold one owned view per RTU tool next to the existing members, each built from its instance and Main1. Their types come from a header that has to be included here. In the constructor I'll branch on names that start with "Rtu3". The reason for a prefix check followed by an exact match is that any unrecognised Rtu3 name should still drop through to a placeholder, not vanish.

Wiring belongs in TInstances. The file tool needs a pointer to the simulator and a way to open another window by name, but only when Main1.Tool reports it as Available. The Mesaj and error hooks route to Ports1. I'll also update the emulator so the simulated device reports the address it listens on, which is "0.0.0.0" when no bind address is given. That means the identification test now expects "127.0.0.1". A test should also check that every Rtu3 window is registered with Main1 and not left as a placeholder.